The hostile test client cannot yet imitate some clients that the phone server has to cope with. A flood connection only sends and then holds its socket open. It cannot reconnect over and over, and it cannot keep an idle page alive by answering the server's pings. Raw pages also report only the type of a reply, so tests cannot check what a reply says, such as the answer to a remote request. I want floods that can churn connections, idle pages that answer pings, and access to the last reply's full content, so the hostile tests can cover these cases.

Today `Raw_Page::Next_Reply` parses each text frame into JSON and keeps only the `type` string. It skips `state` messages and returns the first other type. The rest of the object is thrown away. For the remote work the tests need the body too, so I will hold the parsed object and store it in a `last` member whenever a non-state text reply is returned. The return value stays the same, so existing callers are unaffected.

In `Flood::Run`, a connection whose output is drained either waits for `s.next` and reloads `plan_.repeat`, or just sits. For churn, I will add a `reconnect` plan option. When the output is fully sent, the socket is dropped, `fd` is set to -1, `next` is set to now, and the poll slot is cleared. The reopen path earlier in the loop then probably brings it back on a later pass; that still needs a check. The test goes before the repeat step, so a reconnecting flood never sends its repeat payload on the same socket.

For pings, POLLIN is currently requested only when `plan_.read` is set. A ping-answering page must read even when it is not counting replies. So the poll mask uses read or `answer_pings`. After a recv, if the byte 0x89 (a final ping frame) appears anywhere in what came in, I queue a masked empty pong with opcode 0xA. This is a rough scan: a payload byte could match, and a ping split across reads might still be seen. For a flood tool I accept that. I only queue the pong when nothing is pending, so no frame is cut in half. Tests should show that a ping-answering page outlives the server's idle cut-off, that reconnect floods cycle sockets, and that `last` carries the reply fields.